The message-box test has its own private helper that works out the left-to-right order of a box's buttons from their drawn positions. Other GUI tests need the same check for rows of buttons. The headless GUI test harness should offer it, so every test asks the same way and the ordering logic is not copied around.

Today MsgBoxTest carries buttonOrder. It drops the labels that FindItem cannot find in the titled window and sorts the rest by each item's Min.x. Nothing in it depends on the fixture except the gui member. It only needs FindItem on the ImGuiHeadless instance, so it belongs on ImGuiHeadless. I'll add LeftToRight(windowName, labels) there as a const member, next to FindWindow, with the same erase/remove_if and sort body. The header then needs vector, and the implementation needs algorithm. The test file no longer uses algorithm itself, so its include can go.

The behaviour must not change. Missing labels are left out rather than reported. Ordering is by the left edge of items from the last frame. The comparator calls FindItem again for each comparison, which is fine for a handful of buttons. The existing EveryButtonSetInBothOrdersAnswersWithItsCode check, now calling gui.LeftToRight, already pins this down against each case's expected order.